The hangar starting position is written out twice: once where tanks are first set up, and again where a wrecked or removed tank is reset. The two copies can drift apart, so a respawned tank might not come back exactly as a fresh one starts. There should be a single definition.

Right now resetTank in this file sets x, y, runIn, health, target and heading by hand. initTanks in the sim code does the same with its own team and slot locals. The formulas match today: x from 500 minus 1000 times team, y from 200 times (tank / 2) minus 500, heading from team times kPi minus kHalfPi, runIn 130, health 16. Nothing ties them together, though, so changing the hangar layout means finding both copies.

I'll move that block into one sim-side function declared in sim.h. resetTank will call it, and initTanks will call it too, after setting team, since the position depends on it. Turret, speed and turn rate stay in resetTank, because initTanks gets those from Tank{}. Clearing other tanks' targets and shell ownership also stays here. A test should check that a reset tank matches a freshly initialised one on position, heading, runIn, health and target.